The fast hex reader for a full eight-character window is private to one source file, so other code that decodes records, where eight characters usually remain, cannot use it. It should be callable from elsewhere with its precondition documented, giving the same results as getHexLong.

Today getWholeWindow sits in an anonymous namespace. It reads eight characters through kHex.value, makes one combined test for a non-digit, and falls back to getHexLongGeneral if one is found. Otherwise it packs the eight nibbles into a uint32_t. Other code cannot reach it, even though the header says getHexLong never reads past the first NUL. The only way to get this speed elsewhere would be to copy the routine. I could instead have getHexLong measure the window itself, but that adds a scan to every call and throws away what the caller already knows. So I am giving the function external linkage and declaring it next to getHexLong. The precondition moves into the header comment: at least eight characters before the NUL. The local comment keeps only the note on how it works.

Since the name now has external linkage, I still need to check that no other getWholeWindow exists in the project. Callers carry the burden of the eight-character guarantee, and the header comment has to make that plain. A test should check that for any eight-character window the result matches getHexLong. This includes windows with a non-digit in each position, which must take the fallback path.